When the per-scene image memory limit is turned on, pictures are downscaled for the preview, and exports reuse those already-reduced pictures. Exported videos come out at the reduced resolution. An export should always draw every picture at full resolution, and the limit should still apply to the preview afterwards.

The export source sets the project's export state to 1 when it is constructed. The limit check in SceneImage will return no limit while that export state is nonzero. That only helps pictures that load during the export, though. Any ScenePicture already loaded under the limit stays in memory at its reduced width, and the export just draws it. I could try to re-decode pictures in place, but the simplest option is to unload them. The constructor walks every scene and unloads the picture when it is loaded, is not the default, and its width is below decodedWidth. Each unload happens under a RendererGate::EditGuard, because a renderer may be using that picture. When the export first draws it, it loads again at full size.

Pictures already at full size stay loaded, so there is no needless reload. After the export the picture stays large until it next reloads, and then the limit applies again. The test should cover both halves. It should show the width reaching 1200 during the export, and show the width reduced again after an unload and ensureLoaded. Separately, ProjectSession should probably apply the user's configured memory limit, so that sessions match the editor.